Reading W2D streams is slow on drawings that are heavy with geometry. Every 16-bit relative point is read two bytes at a time, each with its own bounds and truncation checks. Every point set is pushed point by point. Each polyline is moved into a fresh polyline object before it goes to the polyline action. I want point-heavy streams to parse noticeably faster. The results must stay identical: the same points reach the same actions, shaded sets still skip their vertex colours, and a point that leaves the 32-bit range still fails with the same error at the same offset, however the input happens to arrive in chunks.

Today Point16 calls U16 twice and then MoveBy. MoveBy checks that the new current point stays within INT32_MIN..INT32_MAX and calls Broken with a built string when it does not. That string construction sits inline in the hottest path. PointSet loops with push_back, calling Point32 or Point16 per point and S32 for a Gouraud colour. EmitPolyline builds a WT_Polyline by moving m_points into it and then recovers the room afterwards. Most of this is per-byte and per-point overhead.

First I keep the common path small. The range failure moves out of line into a noreturn LeavesRange and is marked unlikely. Point16 takes four bytes at once through m_in.Advance when Available says they are there, updating m_taken. Otherwise it falls back to an out-of-line SplitPoint16 that keeps the old two-U16 reading, so chunked input behaves as before. For whole sets, FastPointSet runs only when every byte of the set is available and the count is between 1 and 4096. If every 16-bit step could move the point at most count·32768 and still stay in range, the loop does plain int32 adds with no checks. Otherwise it checks per point. On any failure it returns false having consumed nothing, so the slow loop raises the error at the exact offset. The stride includes 4 bytes of colour for shaded sets. Rather than moving vectors around, m_points becomes a reference into a member WT_Polyline. EmitPolyline passes that polyline directly when handed the parser's own points. EmitLine resizes to 2 instead of clearing and pushing.

The test should feed the same stream in one large chunk, 7-byte chunks and single bytes. It should cover a plain set, a shaded set with colours, a line, a strip, wide points, a set near but inside the 32-bit edge, and one that leaves it. Every case must give equal results, and the offset of the failure must match.